When an FTP upload fails, the message the user sees carries only libcurl's generic text, such as a failed login or a refused upload, and says nothing of what the server itself answered. The server's own reply, for example the reason behind a 530 or 550, is what tells the user whether the password, a missing folder or permissions are to blame. The error message should also quote the server's last refusal, on its own line under the existing text. The connection-versus-writing prefix should stay as it is today.

Today OnDebug only looks for a 230 reply in the incoming header data and flips a bool passed through CURLOPT_DEBUGDATA. ProcessJob uses that flag to pick writePrefix or connectPrefix. The text it shows comes from the error buffer, or from curl_easy_strerror, or from the local read errno. The server's actual reply lines go by without being kept. The parsing is also loose. It takes four bytes at each line start and stops as soon as no newline follows.

I want to keep two facts from the replies instead of one. So the debug callback gets a small struct holding loggedIn and the last refusal, and ProcessJob passes its address as the debug data in place of the bare bool. I considered asking libcurl for the last response code after the transfer, but that gives only a number and not the server's words. The debug stream is already wired up, and it sees every reply line. I also keep the last refusal, not the first, because the final 4xx or 5xx is the one that ended the transfer.

Each chunk gets split into whole lines. A missing final newline counts as end of line, and trailing CR and LF are stripped. A reply is final when the line is exactly three characters or has a space in the fourth position, so continuation lines of a multi-line reply (dash after the code) are not kept as the refusal. Any line starting with 230 still marks the login. The line is stored only if it starts with 4 or 5. Server text goes straight into a user-facing message, so I refuse lines containing control bytes, probably through the HasControlBytes helper the file already uses for names. I also cap what I store at 200 characters so a chatty server cannot flood the prompt. If the local file could not be read, that message replaces everything and no refusal is appended, because the server's answer would then be beside the point.

The message becomes the prefix, libcurl's text, a newline and then the refusal. The return value still follows loggedIn, so callers see no change in what counts as a connection failure.

Tests should pin the quoted reply down. A rejected login shown with the connection prefix must contain a line starting with "530 ". A write into a folder that does not exist must contain "550 " under the writing prefix. A job with an empty remote name should still count as logged in and report under the writing prefix. Only the one bad path should reach the server as a store. The short time-out settings in the test file need to move above the fixture so the proxy test can use them as well.